The fixed-position dialog (CGetPositionDlg) has hard-coded Chinese text in its window title, its fetch button and its latitude, longitude and height labels. That text cannot be translated, so English and other non-Chinese users see strings they may not understand. Its user-facing text should have English source strings that Qt's translation system can pick up, matching the other dialogs being localized.

Right now CGetPositionDlg builds its title, the button that calls the fetch callback, and the three form row labels from QStringLiteral Chinese literals. Those never pass through Qt's translation lookup, so lupdate cannot extract them and a loaded translator has no effect. The antenna, work mode editor and rover dialogs are being moved to English source text wrapped in tr(), and this dialog should follow the same pattern. It is a QDialog subclass, so calling tr() inside the constructor gives the class context with no extra plumbing. The QT_TRANSLATE_NOOP approach is only needed in code like StateGrids, where the strings are passed as const char* to a row lambda that calls QCoreApplication::translate.

The labels keep their units, "Latitude (°)", "Longitude (°)" and "Height (m)", so the degree sign now sits in a tr() source string. That probably needs a check that the source encoding is UTF-8. The spin box ranges, the decimal counts and the fetch behaviour stay as they are. The existing Chinese wording should likely move into the Chinese .ts file so current users still see it. A quick test would build the dialog with no translator installed and check that the window title reads "Set Fixed Position" and the button reads "Get Position".